This header pulls in the record history header only so that one default argument, the "all lines" value used by RecordAnswer, can be spelled. Every file that includes this header therefore also drags in the history internals. The header should stand alone, with that default still meaning "show every day".

Right now the header includes record_history.h near the top. As far as I can tell, the only thing it uses from there is kAllLines, the default for RecordAnswer's `latest` parameter, which means all recorded days. That one constant couples the page-facing API to the history module. Any change to that header probably forces callers to rebuild, and they get its declarations without asking for them. The declarations that remain seem to rely only on standard headers such as chrono, optional and string.

I will define kAllLines here as an inline constexpr std::size_t, set to std::size_t(-1), and drop the include. Forward-declaring would also work, because a default argument needs only a declaration of the name, not the value itself. I still need to look at record_history.h. If it also defines kAllLines, the two definitions would clash once both headers are included, so I should probably move the constant here and have the history code include this header or share one definition, keeping the value identical. I also need to check every translation unit that got history types through this header only and add the include there. A test should call RecordAnswer without `latest` and confirm that every day comes back.